The order list and customer search each carry their own private helper that picks matching rows by scanning the table in slices on several threads. The guest list has a near-identical copy of its own. The copies have already drifted: the guest one does not reserve its output, and each takes a whole Table even though it only needs the row count. I want one shared row-selection routine for all three. It should keep the same results and row order, so any future fix lands in a single place.

Today `OrderShow` and `CustomerSearch` call a file-local `ordersWhere(order, keep)`. It splits rows 1..count into slices of 25000 and hands the slices to `forEachSlice`. Each slice collects the indices for which `keep(i)` is true, and the parts are concatenated in slice order, which gives table order. The guest rows file has a `rowsWhere(guest, keep)` that does the same thing, minus the reserve before concatenating. Both take a `Table` but use it only for `count()`. The predicate does any real table access through its own capture.

I plan to move a single `rowsWhere(int count, Keep keep)` template into the header next to `forEachSlice`, keeping the reserve step. Both callers here will pass `db.Order.count()` / `order.count()`, and the guest callers will pass `guest.count()`. Taking a count instead of a `Table` keeps the helper independent of any table type and makes it trivially testable with a plain lambda.

I will clamp the count with `std::max(0, count)` before casting to size_t. Otherwise a negative value would wrap into a huge n. With zero rows there are no slices, `forEachSlice` gets a count of 0, and the result is empty. This file needs to see the header that now holds `rowsWhere`, which probably means checking its includes.

A test should pin down four things: the output is ascending and 1-based, it is identical to a serial filter for counts around the 25000 boundary (24999, 25000, 25001, and several slices), and it is empty for zero and negative counts.